The simulated FT230X output queue does not behave like the chip. It hands out replies one message at a time: a read never crosses into the next reply, and a status poll is needed before the next one shows. The latency timer is also modelled per message, and one host baud rate times every reply. The editor's real drivers see a byte stream instead: full 62-byte packets go out at once, a free-running latency timer flushes whatever has arrived, and each reply travels at the rate the pedal's UART actually uses. We need the simulator to match that, so that timing-sensitive editor code is exercised honestly.

Today `OutputQueue` keeps a deque of `Message`s, each with a `startUs`. `visibleOfHead` only ever looks at the front message. With timing on, it exposes the arrived bytes rounded down to 62, and the whole message once `onWireUs` plus `latencyMs` has passed. `openHead`, `headOpen_` and `awaitStatus_` add a rule on top. After a message is fully read, `read` returns nothing until `queueStatus` reopens the head. So message boundaries leak into what the host sees. The latency flush is measured from each message's end rather than from the chip's last packet. And a single `timing_` struct supplies one baud and one `bitsPerByte` for every message. That last point is wrong now that the bootloader answers at the rate it measured, at 8E1, while the application runs 115200 8N1.

I will replace the message list with a flat byte deque. Each entry carries its own arrival time. Positions are absolute counters: `base_` is the front, `arrived_` marks bytes in the chip, `delivered_` marks bytes sent to USB. `push` takes the bytes plus the baud and bits-per-byte of the UART sending them. A message starts at the later of now and `lineFreeUs_`. Each byte's arrival is computed as start plus count times bits times a million divided by baud. Working from the start rather than adding a rounded per-byte time avoids drift over long messages. The baud is floored at 1 so a zero cannot divide.

`advance` runs the chip's events in time order up to now. A byte completes in the chip. Reaching 62 undelivered bytes sends a packet at once and restarts the timer from that byte's arrival. Otherwise the latency timer expires and sends what is buffered, even if that is nothing. That restart still matters for phase. A byte arriving exactly at expiry is taken first, so it joins that packet. To avoid looping over every empty expiry, I jump `lastPacketUs_` to the last expiry before the next arrival, or before now. `setTiming` restarts the line and the timer when timing is switched on. `setLatency` clamps to `kMinLatencyMs`..`kMaxLatencyMs` and restarts the phase. With timing off, everything counts as delivered at once.

`read` now copies from the readable region and may cross message boundaries. No status poll is needed between reads. One thing is still needed: some replies must show up over two reads. For that, `push` takes a `holdAfter` offset. Bytes past it stay hidden until a later call, never in the same read. It only applies when strictly inside the message. `purge` drops what has reached the chip, but bytes still on the UART remain queued, as on the device. A separate `clear` drops everything and resets `lineFreeUs_`, for reopening a device.

Other code must follow. The pedal has to pass its UART settings into `push`. Its old `baud_`/`bits_` fields become a `LineSettings`. It also needs `clearOutput`, `setLatency` and `resetLine` wrappers. The tests should use `readOnce` rather than `nextMessage`, since messages no longer exist as units. Any caller of the old `push(Bytes)` or the timing struct probably needs a look too.

Tests should pin down several things. A read spans two replies without a status poll in between. With timing on, exactly 62 arrived bytes become visible before the latency timer fires. A short reply shows only at the next timer expiry, counted from the last packet, including empty ones. A byte arriving at the expiry instant is included. Long messages at odd baud rates finish exactly when expected. Purge keeps in-flight bytes, and a held tail never appears in the same read.